A new sphere window's default flag bytes mark no-graph-window, the figure layer, no-notebook and the first three sliders hidden. They say nothing about how angles are measured. Saving a fresh figure should record that it measures negative angles and not counter-clockwise ones, which is how a new window behaves. The bytes a fresh window writes should agree with what it does.

DefaultSphereFlags today sets kFlagNoGraphWindow, kFigureLayerFlag and kFlagNoNotebook, the three first-slider-hidden bytes, and every byte from 25 up to kSphereFlagBytes. The figure-file code is gaining two angle flags. CollectFigureFile writes kFlagNegativeAngles as 1 when angleOptions.anglesNonNegative is false, and kFlagNoCclAngles as 1 when anglesCounterclockwise is false. TakeFigureFile reads them back. Both are "no/negative" flags, so a 0 byte means non-negative or counter-clockwise. With the defaults left at 0, a default header would claim non-negative, counter-clockwise angles, and that does not match a new window.

I add both flags to the same initializer list as the other set-by-default flags instead of writing separate assignments. I also add a comment saying why. I still need to check that both indices fall below 25, or whether either overlaps the range already filled with 1s. A test should check that the default flags carry 1 at both indices. It should also check that a fresh window saved and then reopened keeps negative, clockwise angle measurement.